When a command-line download runs long enough, the signed video address expires and the server refuses it. Today that row just fails, and the whole lesson has to be fetched again by hand. The command-line run should ask the service for a fresh address and continue the same file. It should also tell the user that this is happening, the way the window version does.

The controller can now take a source of fresh addresses. When it gets one and the server refuses a row's address, it keeps the row's slot, marks the row as fetching an address, and continues once the new address comes. Without a source, a refused address fails the row at once. runCli builds its DownloadController from only the session and the state, so the command line never gets a source, and an expired address fails there straight away. I will pass a ServiceAddressSource built on the session, which is what the GUI and its test base now do. That keeps both front ends behaving alike, and I leave the controller's default of no source alone for callers that want it.

DownloadRun also has to report the refresh. Its per-row Entry gets a fetchingAddress flag, and rowChanged compares it with row.fetchingAddress. On the change from false to true, while the row is still running, it calls output_.addressRefreshing once. It should not print on every progress tick. The method on the output side still needs to be added or checked. A test should pin down that a single refusal produces exactly one notice, and that a later refusal after the flag clears produces another.